Files encrypted with RC4 (revision 3 and older) whose password contains non-ASCII text can't be opened when another program made them. Today we only accept the password as GBK bytes, the code page our users have. Writers elsewhere store such passwords in PDFDocEncoding, so typing the right password, e.g. "café", fails. Accept both encodings so these files open, and keep GBK files working as they do now.

Right now authenticateRc4 turns the UTF-8 password into the ANSI code page with PdfUtils::utf8ToAnsi, pads it to 32 bytes and derives the key from that. If the file's writer encoded the password another way, the bytes differ and the check fails. ISO 32000-2 §7.6.4.3.2 names PDFDocEncoding for these revisions. I could switch to it alone, but that would break files from our own users, which are GBK. So I keep GBK as the first try. I move the byte-level check into its own helper taking a string_view. Then only for input that has a byte at or above 0x80 I try a second time with the PDFDocEncoding conversion. A pure-ASCII password gives the same bytes both ways, so a retry adds nothing. The conversion can fail for characters outside that encoding, and then the password is simply rejected.

The test should use a table over two fixtures, r3-gbk and a new r3-pdfdoc. "café" must be accepted. The near miss "cafe" must be rejected, and so must the raw byte \xE9 passed as if it were UTF-8. Also check "mima" and the empty password on the GBK file. No case may make isOwner true, and each accepted case must decrypt the title.